The MQ coders' hot decision paths give the compiler no hint about which branch is the common one. That is the MPS with no renormalisation. We want a portable way to mark a condition as likely, so that the fast path is laid out as the fall-through on GCC and Clang. Other compilers should still build unchanged.

This header already supplies JP2_HOT_INLINE, which uses __attribute__((always_inline)) under GCC or Clang and plain inline elsewhere. It also supplies the bit-scanning helpers the tier-1 coders use. The encoder's encode now starts with a single test: A minus one half minus Qe is not negative, and the symbol's bit 31 matches the MPS. The decoder is moving to an offset form with `room`, so its common case is one subtraction and one test. Both want that test to be the straight-line path. The rarer code-MPS and code-LPS work then goes out of line.

I'll add JP2_LIKELY to the same compiler split. It becomes __builtin_expect(static_cast<bool>(condition), 1) on GCC and Clang, and the bare condition otherwise. The cast to bool keeps integer or pointer conditions from comparing against 1 by their value. Putting it here avoids a second portability header. The hint changes only code layout, not results, so the standard test-sequence encode and decode tests remain the real check. The header's top comment needs to mention the new hint.